The camera list's per-row details and the batch's upgrade target describe the same camera with the same fields, but they are separate structs. The progress page copies one into the other field by field, so any new field has to be added in two places and copied by hand, or it is silently dropped. One shared description is wanted.

Today TargetCameraList::RowDetails repeats UpgradeTarget's fields: name, password, model, version, serial, mac, address, port and dhcp. AutomaticProgressPage keeps a local targetOf helper that copies each field before calling AddUpgradeTarget. The duplication is the whole problem. I make RowDetails an alias of UpgradeTarget rather than keep two types tied together by a converter. That way GetRowDetails fills exactly what the batch takes, and targetOf can go. UpgradeTarget currently lives in the batch header, so it moves into its own small header. The list header can then include it without pulling in the batch, scheduler and observer headers.

One difference needs care. RowDetails' address default-constructs to zeros, while UpgradeTarget defaults to 192.168.0.100. I still need to check that GetRowDetails always writes the address and does not depend on the old default. I also need to confirm that Octets and std::array<std::uint8_t, 4> are the same type. A test should check that every field read from a row reaches AddUpgradeTarget unchanged.